The result window (frmZemlo08) gets its ranking by reaching back into the entry window. It finds the entry window's msfgResultaat grid widget, copies cells out of it, and reads a "lstVoorMail" property. This makes the result window depend on another window's widget names and on when that grid was last filled. The entry window should hand over the computed result and the list of players directly, and the result window should build its ranking from that.

Today frmZemlo06::cmdUitslag_Click fills its own grid in ranked order and then calls openWindow("frmZemlo08", this, 6). frmZemlo08::leesOpener then looks up the opener's msfgResultaat, copies four columns (rank, pair, total, percentage), drops the last row, and reads the opener's lstVoorMail property. The layout is implicit: the copy takes columns cols()-2 and cols()-1 of whatever grid it finds. I want a small hook in scoring for opening the result window with the Uitslag and the mail list. The publication module registers a handler that opens frmZemlo08 and calls neemUitslag on it, and frmZemlo08 renders its ranking through VulRanglijst. toonResultaat in frmZemlo06 splits into an overload that takes an Uitslag, so the same computed result fills the local grid and is passed on. When no handler is set, the grid stays visible as it does now.

This test file's resultWindowHandBack currently reads the entry window from inside the frmZemlo08 factory. I change it to install a hook that rebuilds a grid from the Uitslag it is handed, using VulResultaatGrid and ResultaatKop. The hook records those rows and the mail list, then opens the stub window. cleanup must reset the hook with an empty callback so later tests don't call a lambda that captures dead locals. The test should pin down that the rows and players handed over match what the entry window shows.